Keyboard users get stuck in the lists and grids. In the agenda grid, for example, Tab moves from cell to cell instead of going on to "Stampa" and the buttons after it. The line the keyboard stands on is also hard to see, and even harder once it is unselected or the window is inactive.

Tab should leave a list or grid for the next control, and the arrows should move within it. While the list has focus, the current line should be framed as clearly as a focused button. When the list has no current line, the whole list should be framed.

Today the only focus mark we draw is paintFocusMark. It paints a dark outer rounded rectangle and a yellow inner one over a button's whole rect. Item views get none of this. They keep Qt's default tab-key navigation, so Tab walks through the cells. Their current-item cue is the style's faint focus rectangle, which fails the contrast we want, especially on an unselected row.

I'll split the painting into a helper that frames any rect with any painter, and paintFocusMark keeps using it. For views I'll add a small overlay child widget. Subclassing each view is not an option, because the views come from many forms and types. An event filter on every view would also fall short: painting into the view from outside its paintEvent isn't possible, and the viewport paints over the view anyway. The overlay is transparent to the mouse, takes no focus, and sits on the viewport's geometry, re-raised on Resize, Move and LayoutRequest. It repaints on FocusIn, FocusOut and viewport Paint events, so it follows scrolling and current-index changes. It draws only while the view has focus. It spans the full viewport width at the current row's height, padded 2 px up and down, and is clipped to itself. With no valid current index it frames the whole view.

The entry point, fitListsForKeyboard, walks a window's views. It skips views that belong to another window and views already handled, which a "lineMark" property records, so that a second Show adds no second overlay. It also skips the calendar's internal view, because QCalendarWidget marks its own day. It turns off setTabKeyNavigation on each view it fits. The application's window-show filter will call it next to nameControls. That filter should ignore Qt::Popup windows, since combo drop-downs are item views too and must stay untouched. Separately, the palette should copy the active Highlight and HighlightedText into the inactive group, so that a selected line keeps its strong mark in an inactive window.

A test on the agenda grid should focus the grid, set row 1 current and clear the selection. It then grabs the grid and checks the contrast against white along the row's top edge, both unselected and selected, expecting at least 3. After clearFocus it expects below 3. Finally, Tab from the grid must land on btnStampa.